Opening or creating a store over an existing file with damaged pages in the middle, but an intact first page, should be refused before anything reads or writes it. Today the tests cannot check this, because their file helpers have no way to make such a damaged store of this program that is the same on every run.

The test file helpers can make client files, error files, a home's own files, and an SQLite file from another program. None of them gives a store that this program made and that is then damaged. The store code is about to check soundness on open and on create, before it checks that the file is ours, so the tests need exactly that kind of file. Its first page, with the header and the list of tables, has to stay intact. Otherwise the file would not be a store of this program with damage only in its middle pages. So I make a real store with Store::CreateSqlite and fill belnorin with 3000 rows from a recursive select, so the file is large. I close it by leaving scope before touching the bytes.

Then I overwrite four 4096-byte pages, starting two pages before the middle, with a fixed, mostly nonzero pattern. A fixed pattern makes every run the same, and nonzero bytes are less likely than zeros to pass as empty pages. An assert that the file is larger than 16 pages keeps the seek clear of the first page if the row count or page size changes. The header needs core/store.h. Tests should pin down that opening and creating over this file are refused and leave it unchanged.